The error and status texts produced by the playback loader, the scan recorder and the playback cursor do not come out in English when the English translation is installed. They used to be the main window's own texts and were already translated there, but now that other classes produce them, users of the English interface see them untranslated. The existing translations should apply to these messages again, without retranslating anything.

The file-open, ROS bag, memory-budget and record-write messages were written inside the window class, and the shipped translation file keys them by that window's context. Now that PlaybackLoader, ScanRecorder and PlaybackCursor build the texts themselves, they probably look them up under their own class context through their own tr(). No such entries exist, so the lookup falls back to the source strings. One fix is to add new contexts to the translation sources and translate every string again. That duplicates work and lets the two copies drift apart. Looking the strings up with QCoreApplication::translate under the window's context name reuses the existing entries as they are. The cost is that each source string must match the original byte for byte, including oddities like the spaced " ! !" endings. Otherwise the lookup silently misses.

The test should load the English .qm from the resource path, install it, and check the exact English texts. These cover the missing-file title and text, the bag with no lidar data, and the damaged bz2 read error, checked by its prefix because the detail varies. They also cover the over-budget message with a budget of 1, and a prefix of the recorder's failure text. The cursor label "1/4" should stay the same under the translator. The translator must be removed at the end so later tests still see the source texts. The test build probably also needs the translation resource linked in so the ":/translations/tarsel/" path resolves, and that still needs a look.